Parts of the WebSocket client code don't match the formatting the rest of the project is settling on. Some lines run past the column limit. Some short functions are packed onto one line. Long expressions are broken in awkward places. The file should be brought in line with the common formatting so that diffs stay readable and the formatter can be run over the tree without noise. Behaviour must not change.

In this file a few spots break the layout the formatter now enforces. CheckValue puts its throw on the same line as the if, and that line is too long. ClientKeyFromBytes and NewClientKey are one-line function bodies. In CheckSubprotocol, the substr call in the comma-splitting loop wraps after the equals sign rather than inside the argument list. The same settings are being applied to other sources: message helpers, document resolution, redirect handling and a fuzzer. So this is part of a tree-wide reformat and should be judged as purely mechanical.

I will not touch any condition, bound or message text. The throw of TqzvWSException with kClientInvalidHeaderChar keeps its exact wording. The random key is still drawn from 16 bytes. The subprotocol loop keeps its start <= size test and its npos handling, so empty items and trailing commas behave as before. I only move line breaks and expand the one-liners into normal function bodies. I'm not refactoring anything, even though the loop could be written more compactly. Mixing logic changes into a formatting pass would hide them from review. Verification is simply the existing tests still passing. A formatter check in CI would probably be the right guard against drift, but that still needs a look.